Two places format desktop-clock seconds as local ISO 8601 text: the alert event stamps and the export's "ExportedAt" field. Each has its own copy of the same formatting code. The timestamp formatting should live in one shared place so both always produce identical text. It also needs a test across time zones, including summer time.

Right now the alert events code defines LocalIsoTime, and the export code has its own LocalIso. Both take seconds, convert them with localtime_r, and write them out with strftime as "%Y-%m-%dT%H:%M:%S". This is the same logic in two places, and nothing stops the two from drifting apart. I'll move one version into the common date formatting unit, next to FormatStationDate, and declare it in that header. That unit already handles date text, so it's a more natural home than the alert header or a new file. Its source then needs ctime. The alert and export files drop their copies and their ctime includes, and include the common header instead. The export code calls LocalIsoTime in place of LocalIso.

The result depends on the process time zone, so a test should set TZ and call tzset, then restore the old value afterwards. It should pin down the epoch in UTC, a summer instant in Europe/Paris at a two-hour offset, and a winter instant in Europe/Paris where the one-hour offset rolls the date over into the new year.